Reading a process-data file through the Python API refuses bad sets with its own wording and its own rules, separate from what tavcalc --run says for the same file. The same file should be refused for the same reasons, with the same message, wherever it is read.

Process::read currently does its own work. It loads the file with wholeFile and throws ProcessError saying "cannot be opened" when that fails. It then runs readCheckedProcessHead and builds the message by hand from the problem's field and rule. The run side is moving its refusals into a shared RunCommand layer: BatchRun and ScriptRun are dropping their own claim and clash checks and now report through RunRefusal and its message(). If reading a set keeps private wording, a script and tavcalc --run will describe the same bad file differently. So I want Process::read to use that shared head reader, readSetHead, and, when it yields no head, pass the refusal's status and message to raiseFor. That function picks the Python exception the status calls for, so ProcessError versus RunError follows the same mapping runToFiles uses.

The successful path stays the same: Process(*head, file). Since I no longer need wholeFile or readCheckedProcessHead here, I should check whether ProcessCheck.h is still needed in this file, and then include RunCommand.h. A test should cover three cases: a missing file, a file with a bad field, and a good one. For the two failures it should check that both the exception type and the message text match what tavcalc reports.